In the capture window, the calibration button stays clickable while a frequency-response curve is being measured. A press at that point could change the calibration partway through the sweep. The button should be greyed out during a capture, and any press that still gets through should be ignored. It should become usable again once the curve is complete.

Right now nothing ties the calibration button's enabled state to a running capture. So while the sweep is still filling in points, the user can press it, and probably m_bCalibrationApplied in the shared state gets toggled. The first part of the curve would then use one calibration and the rest another. I want the button disabled from the moment Start is pressed until the run ends. Disabling it in the UI is not enough on its own, because a click queued just before the disable, or a direct call, can still reach OnCalibrationButton. The control handler also has to ignore the press while a measurement is running. The re-enable must happen on every path that ends a capture, which means normal completion and probably a stop partway through as well. I still need to check where those paths live in the control.

The test opens the window and checks that the button starts enabled. It clicks Start and waits until at least 100 points are in, then expects the button to be disabled. It then calls OnCalibrationButton directly and checks that m_bCalibrationApplied stays 0. After that it waits for the run to end and expects the full 1001 points. Last, it processes events until the button is enabled again.